With looping music recorded in the game's state, the settings check run from outside (InadmissibleSettings with all set) reports settings that no rule would change. It should report nothing for unchanged settings, whether or not music is recorded, because the fuzz watch is about to judge game state after each load and would otherwise flag false findings.

InadmissibleSettings builds a fresh CGameState copy and walks its members beside the running game's, pairing each member with its counterpart. The game's walk visits the music block only while musicRecorded is set. The fresh copy probably does not have that flag set, so it skips the music block. Once the game has recorded music, its walk has one member more than the copy's. Every member after that point is then paired with the wrong one, and the check reports settings that were never changed. I could make the walk always visit the music block, but that changes how the state is walked everywhere else. Copying the game's musicRecorded into the copy before the walk keeps both walks the same shape, and that is a one-line fix.

When musicRecorded is false, nothing changes. I still need to check whether any other conditionally visited field has the same mismatch. The test should set musicRecorded, give the state a looping splay music block, and expect an empty result from the check run from outside.